The list view widget has two problems. First, turning on "hide selection" does nothing visible: when the list loses focus, the selected rows still show the highlight colours. They should look like ordinary unselected rows until the list gets focus again. Second, Home and End jump to the first or last column of the current row instead of the first or last row. Users expect them to move to the top or bottom of the list. Both behaviours should match a normal list control.

Today the focus-in and focus-out handlers and `TListView::SetHideSelection` only call `viewport()->update()`. A repaint alone changes nothing, because the style paints the selected row's background itself from the palette's Highlight and HighlightedText roles. That is probably why `view_.HideSelection()` has no visible effect. I could intercept painting with a delegate, but row selection backgrounds come from the style rather than per-cell drawing, so a delegate would likely miss them. Changing the palette is simpler. I will keep the widget's original palette in `shownColours_`, captured in the constructor. Whenever the hide flag or focus changes, I rebuild the palette from that copy. When the selection is hidden and the widget has no focus, Highlight becomes Base and HighlightedText becomes Text, in both the Active and Inactive groups, because an unfocused window may use either group. Starting from the saved copy each time means repeated toggles never pile up or lose colours. `TListView` needs friend access so that `SetHideSelection` can trigger the same update. One open question: if someone changes the palette from outside later, `shownColours_` goes stale. That needs a look.

For Home and End, `QTableView::moveCursor` treats them as movement within the row unless Ctrl is held. Overriding `moveCursor` to add Ctrl for those two actions sends them to the first and last row. Tests should check the selection colours with focus and without, with the flag on and off, and Home/End row positions when there is more than one column.